Messages in the main window read wrong when a count is one. After an eBird import, the review prompt can say "1 records under 1 names match no bird…". After an export, the notice can say "1 sightings written to…". The note about sightings left out of an eBird upload always says "were" and "they are". These are the first things a user reads after an import or export, so they should be proper English. Every count needs the singular or plural noun that matches it, and the verb and pronoun should agree with the count too.

In frmMain, mnuFileImportEbird_Click builds its review prompt from one fixed string with "%1 records under %2 names", filled from result.waiting and result.waitingNames. exportFile has the same problem in three places. It picks "rows" or "sightings" by the export kind but never looks at the count. The multi-file upload notice fixes the text "sightings". The leftOut note fixes "sightings", "were" and "they are". So every count of one comes out plural, which is the cause of the bug.

I could write a `n == 1 ? "x" : "y"` ternary at each spot, as SubjectPage does today for "place". But the same fault is in the import summary, frmStatistics, frmRestore and frmReviewNames. A shared helper, words::counted(n, singular, plural) in a small Words header, keeps them all the same. It also lets me pass irregular pairs like "entry"/"entries", where adding an "s" would be wrong. The helper returns the number and the noun together, so the templates shrink to "%1 under %2" and "%1 written to %2". I use the multi-argument arg() form for the count pieces. That way a path or name with a "%" in it can't be read as a placeholder. In the multi-file notice, though, the counted sightings, upload.files.size() and the joined file names all go through chained arg() calls. For the leftOut note I need more than the noun. "was"/"were" and "it is"/"they are" turn on leftOut == 1, and for now I write those inline rather than growing the helper.

Edge cases to check: a count of zero should take the plural ("0 sightings"), so the helper must treat only exactly 1 as singular. Negative counts shouldn't happen. In the multi-file branch "%2 files" stays plural, and that is right because that branch runs only when upload.files.size() > 1. The frmReviewNames call passes waiting_.size() as a qint64, so the helper should probably take a 64-bit count. I still need to check the types of rows and result.waiting. The same work touches the other callers, and the Words header gains date and time helpers used by the tree nodes, subject page, restore dialog and review table. So each of those files also needs the include.

A unit test should pin words::counted for 0, 1 and 2 with a regular pair and with an irregular one like entry/entries. It should also check the leftOut sentence for one sighting, "1 sighting imported from eBird was left out: it is on eBird already." For two it should say "2 sightings … were left out: they are…". The export notice for one row should read "1 row written to …".